The include list in the about-dialog source has QPushButton out of alphabetical order, and the TInfoForm constructor's base-class initializer is wrapped differently from the project's formatting style. The file should match the formatter's output so later changes produce clean, reviewable diffs, with no behaviour change.

The includes at the top are meant to be sorted alphabetically, but QPushButton sits after QStringList instead of between QGuiApplication and QScreen. The QDialog initializer in the TInfoForm constructor puts owner and the first window flags on one line and continues the flag expression with a deep hanging indent. Both look like the file was edited by hand and not re-run through the formatter. This is purely cosmetic: the set of headers and the OR of Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint stay exactly the same.

I move QPushButton to its sorted position and rewrap the initializer the way the formatter probably wants it: owner alone on the first line, then the flag expression on its own line, with the last flag continued one indent deeper. I avoid hand-aligning to the opening parenthesis, since the formatter would undo that on the next run. No other code needs to change, and there is nothing to test beyond confirming the file still builds and the dialog keeps the same window flags.